When a report is exported to an XLSX spreadsheet, any text containing line breaks lands in the cell with those breaks intact. This applies to cell values and, likewise, to column headers. In Excel the column's filter list then shows such values split or duplicated, so filtering by a value is unreliable. Every text value and header in the exported sheet should be on a single line, with each break and the blanks around it collapsed to one space. Each value then appears once, whole, in the column filter.

At present `ReportSheetCell::fromShown` only trims the shown text before classifying it. When `ReportXlsxDevice::print` writes a text cell, it deliberately normalises `\r\n` and lone `\r` to `\n` so the spreadsheet keeps the breaks inside the cell. Headers are written from `columns[c].caption` as they are. That is the cause: a value like "Foo\nBar" and "Foo Bar" show up as different, and awkwardly rendered, entries in the filter dropdown.

I'll add a small helper in an anonymous namespace that replaces every run of line breaks, together with the spaces and tabs around it, with a single space. The breaks it covers are \r, \n, and the Unicode line and paragraph separators U+2028 and U+2029. It uses a static QRegularExpression so it compiles once. I apply it in `fromShown`, after trimming, rather than at write time. That way the cell's stored text is already clean, and the emptiness check and any number or date parsing see the same single-line text. With that in place the newline normalisation in the Text branch of `print` becomes a no-op and goes, leaving a plain write of `cell.text`. Headers don't pass through `fromShown`, so the header loop calls the helper directly on the caption. Trimming first means leading or trailing breaks vanish rather than becoming spaces. Consecutive blank lines collapse to one space, because the pattern absorbs any mix of breaks and blanks after the first break.

Tests should pin down that `fromShown` turns "a \r\n\r\n  b" into "a b", and that it handles \r alone and U+2028. A text that is only breaks should give an Empty cell. An exported header with a break should read as one line. Any existing test expecting in-cell newlines in XLSX output probably needs updating.